The benchmark's results table gives nanoseconds per stereo voice-frame, but its header never says which instruction set the span mixers are running with: baseline, AVX2 or AVX-512. Numbers from different machines or builds therefore cannot be compared fairly. The header line should name the mixer level that was actually chosen at startup.

Right now the benchmark's main prints a header made of the streamed length and whether FluidSynth is built in, then the column titles. The mixers behind the timings are picked once at load, by processor level, in the kernels code. On x86-64 that can be the baseline, AVX2 or AVX-512 form, and sanitized builds always get the baseline. A run on another machine or build can differ a lot with nothing in the output saying why. The kernels header is changing spanMixerLevel to return a MixerLevel enum with values baseline, avx2 and avx512, where it used to return a string. So the benchmark has to turn that enum into text itself.

I'll include engine/VoiceRunKernels.h and keep a small array of labels: "baseline", "AVX2", "AVX-512". I index it with the enum cast to int. That works because the enumerators are declared in exactly that order. If the enum ever grows, this array needs to grow with it. I'll put the level inside the existing header sentence rather than adding another line, so the rest of the output layout stays the same. There's little to test here beyond checking by eye that the label matches the machine.